Today zel-profile reads the whole profile into memory before computing summary statistics. Large profiles therefore need memory in proportion to the file. The statistics should be computable one tile at a time from a stream. Memory would then follow the largest tile. The statistics should also honour a window of cycles and tiles, so that trace and svg can size and summarise only what the user asked for with --from, --to and --tiles.

Right now compute_stats takes a fully loaded ProfileReport. It walks report.tiles in one loop, with a local unordered_set for distinct tiles, and fills distinct_tiles from the set's size at the end. That needs every tile in memory at once, and it has no notion of a window. I'll put the same logic in a StatsCollector that implements zel_package::ProfileVisitor. Its start resets the state, records clock_hz (a new ProfileStats field) and reserves the loads. Its tile call adds up a single tile. The seen set becomes a member, and distinct_tiles counts up on each first insert, so no end-of-visit step is needed. compute_stats then just feeds a report's tiles through a default collector. Existing callers keep working, and streamed and loaded paths share one code path.

For the window, tiles that Window::shows rejects are skipped whole. They count toward neither tiles, distinct_tiles nor loads. Samples that Window::holds rejects are skipped inside a kept tile. A kept tile whose samples are all outside the window still gets a zero load. Tests should check that compute_stats and a streamed visit agree, and that windowed counts and first/last cycles cover only the kept samples.